Code ported from Win32 asks the device context for its capabilities, such as whether it is a raster display, the logical DPI, bits per pixel, and the surface width and height. Today our GDI layer has no way to answer these queries. Callers need GetDeviceCaps with the usual index constants, returning sensible values for our bitmap-backed DCs.

The header declares coordinate helpers like LPtoDP and DPtoLP, and state helpers like SaveDC and RestoreDC. It has nothing for querying a DC's capabilities. I'll add GetDeviceCaps along with the Win32 index values (TECHNOLOGY, HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX/Y) and the DT_ technology constants, so ported code compiles unchanged. Every DC here renders to an in-memory surface, so TECHNOLOGY always reports DT_RASDISPLAY. Both LOGPIXELS indexes return the existing ScreenLogPixels value, which the test expects to be 96. PLANES is 1. BITSPIXEL comes from the surface's bytes per pixel times 8, falling back to 32 when there is no surface. HORZRES and VERTRES give the surface size, or 0 without a surface.

A bad DC returns 0, and so does any unsupported index, rather than guessing. The header comment documents that contract. The test should cover a 7x5 24-bit canvas (expecting 24, 7, 5), the 96 DPI value, an unknown index, and a null DC.